The "treeBrevanta" orders tree in the main window is becoming a QTreeView backed by a model instead of a QTreeWidget. The shared test helper that finds an order's row still treats it as a QTreeWidget and returns tree items, so it no longer works. The test support has to find rows through the tree's model, so the order-list, search and shared-changes tests keep working.

Today OrderRow looks up "treeBrevanta" as a QTreeWidget, walks topLevelItemCount/topLevelItem, checks text(1) for the customer order number wrapped in '>' and '<', and returns a QTreeWidgetItem* or nullptr. Once the widget is a view over a model, findChild<QTreeWidget*> yields null, so every caller breaks. I will go through the view's model(): take rowCount() of the root, make index(i, 0), and match on the sibling at column 1. It returns the column-0 QModelIndex, or an invalid index when nothing matches. Returning column 0 matters. Callers compare it against selectionModel()->selectedRows() and pass it to setCurrentIndex and isExpanded, and those use column-0 indexes.

I include QTreeView in place of QTreeWidget in this file. The callers also have to change: the null checks become isValid(), setCurrentItem becomes setCurrentIndex, and item accessors become data() and index(..., parent). Some tests still include QTreeWidget for "treeTasklist", which is not being converted. The QModelIndex from a filtering model is only valid for as long as that model's layout holds, so callers should look rows up again after a reload or a filter instead of keeping them. The tests should pin down that the top-level row count, the child rows, the ImageRole data and the selection all still match.